Every data update delivered to Python carries the module URN as a newly allocated string, even though updates for the same module arrive over and over and the URN never changes. That means repeated allocations on a hot path, and consumers that key dictionaries by URN get a different string object each time. Data updates for a module that has been announced as a plugin should reuse one shared string per module. Modules never announced should still get a correct URN string.

Right now `deliver_data` resolves field keys once per `FieldList` and caches them in `state.resolved_keys`. The URN, though, is rebuilt on every call with `pyglue::to_py(module.text())` and then paired with the dict via `PyTuple_Pack`. `state.key_cache` already holds interned Python strings keyed by text, so the URN could come from there. Each field list belongs to exactly one module, so the lookup only has to happen when the `Resolved` entry is created, not on every update. I'll add a `module_key` pointer to `Resolved` and fill it from `key_cache.find(module.text())` at that moment, storing null when the cache has no entry.

For the cache to hold the URN at all, something has to put it there. The natural place is `deliver_binary`, right after we confirm the plugin has a device URN and before we announce it. There I'll call `cache_key(state, u.urn.text())` so that later data updates for the module find its string. When the cache has no entry, `deliver_data` falls back to building a fresh string, so output stays correct either way.

`Resolved` keeps a raw `PyObject*`, and `Ref::borrow` then wraps it before it is passed to `PyTuple_Pack`. That relies on `key_cache` owning its entries and never evicting them while `resolved_keys` still points at them; I need to confirm this. Another point to check is ordering. If data for a field list shows up before its plugin is announced, the null is captured once and stays for that field list. A test should confirm that two data updates for an announced module return the identical string object, and that a module that was never announced still gets an equal URN string.